Swath rotation in the formatter is still one of the hottest paths, especially in the interlaced modes. There a swath takes only one pixel in two or four, so most raster words hold no dot the swath wants, yet each word of each line is still loaded, masked and tested one at a time. Rotation should skip the empty stretches of a line much more cheaply and put exactly the same dots, with the same dot counts, as today. The fast path and the general path should also be callable on their own, so a test can check that they agree.

Today `Rotate` builds a `WordBits` description once per swath. It is direct only when every `bitMask[0]` entry is a single bit of its own and all columns fit in the first slice. Then, inside its per-line lambda, it either calls the anonymous-namespace `rotateLineBits` or falls back to an inline loop that tests every `step`-th mask from `slice` per word and finds columns through a `column(c)` lambda. The direct loop already visits only set bits with count-trailing-zeros. But it still reads, masks and branches on every word of the line, one word at a time. With a swath taking one pixel in two or four, most words come out zero after `& take`, so the per-word overhead is the real cost.

My plan is to test sixteen words at once with SSE2. Both masks are folded with `take` up front (`k1 = m1 & take`, `k2 = m2 & take`); this is the same as the old order of masking by `m1`/`m2` and then by `take`. Two 128-bit loads are masked, compared with zero, and a movemask tells me whether the whole block is empty. If it is not, the mask bits say which words are live. `_mm_movemask_epi8` gives two bits per 16-bit lane, so I clear the lowest set bit twice per step and take the word index as ctz/2. The sixteen masked words are stored to a small aligned array and the live ones handed to a shared `putWordBits`. That function keeps the old split: a fast loop when `base >= 0 && base + 16 <= columns`, otherwise a per-bit check against `columns`. The remainder under sixteen words, and builds without `__SSE2__`, use the scalar loop. The vector loop runs only while `w + 16 <= toWord`, so the unaligned loads never read past `toWord`.

I make the second plane a template parameter instead of testing `d2` per word. The single-plane case is the common one, and this way its loop carries no second load or branch at all. `fcRotateLine` picks the instance from `r.d2`. I rejected vectorising the scatter itself. Each set bit goes to a different column byte, and there is no cheap scatter, so only the emptiness test gains from SIMD.

To make the two paths testable, I move the parameters into a struct, `FcLineRotation`, and the word-bit description into `FcWordBits`, both declared in the header. `fcWordBits` now takes a plain `bitMask[16]` array rather than the store. The general path becomes `fcRotateLinePlain`. It takes any bit masks and indexes `slices[c / kFcSliceColumns]`, which replaces the removed `column` lambda. `Rotate` then just fills an `FcLineRotation` per line and calls one path or the other depending on `bits.direct`. The direct choice still happens only when `columns <= kFcSliceColumns`, and the plain path keeps its `0xFFFF` mask shortcuts.

The edge cases are the ones the old code already had to get right. Stagger can push a word's base near or past `columns`. Ranges can start or end in the middle of a sixteen-word block. The second plane can be present or absent, and shingle masks can be full or partial. Masks that are not single distinct bits must make `fcWordBits` return a non-direct result, so those lines stay on the plain path.

A test should build random line data and drive both `fcRotateLine` and `fcRotateLinePlain` over a range of slice/step pairs, `fromWord`/`toWord` spans that are and are not multiples of sixteen, staggers, column limits just under and over word boundaries, and both one and two planes. It should assert identical swath bytes and identical returned dot counts. It should also check that `fcWordBits` rejects repeated or multi-bit masks.